Shaded meshes in the viewport are cached in display lists built with immediate-mode calls, issuing one colour, one normal and one vertex call per triangle corner. For dense meshes, building that cache after every point edit or shading change is slow, and the display-list compile holds a second copy of the data. The shaded triangles should reach the GL as flat arrays in a single upload, and the cache should be rebuilt under exactly the same conditions as today. Wireframe drawing and uncached drawing must look the same as they do now.

Today `emitTriangles` walks every face of the mesh and every triangle of its triangulation. For each corner it calls glColor4f when colours are shown, then glNormal3d through the small `normal` helper, then glVertex3d, all inside one glBegin/glEnd. `drawShaded` compiles this into a display list held in `MeshLists::shaded`. The list is remade when `shadingKey` changes or when the points or topology versions move. After a point edit on a large mesh, the whole mesh goes through thousands of per-vertex calls in double precision, and the driver copies it into a list. That rebuild is what I want to make cheap.

I will split the work in two. `triangleArrays` fills plain float vectors: positions, normals, and RGBA colours only when a ColorSet is given. `drawTriangleArrays` then draws those arrays with glVertexPointer, glNormalPointer, glColorPointer and glDrawArrays(GL_TRIANGLES). The vertex count is three times `g.numTriangles()`, so every vector can be sized once and written through moving pointers. The per-corner decisions do not change. Flat shading uses `faceNormal`. If there are no hard edges and no locked normals, smooth shading uses the cached `vertexNormals(false)`. Otherwise it uses `faceVertexNormal`. A colour id outside the palette still falls back to the grey with alpha 1. The uncached path, `emitTriangles`, keeps its signature and now draws from client memory, so its callers need no change.

For the cache I will use a buffer object instead of a display list. It holds one block each for positions and normals, plus a colour block when colours are shown. I allocate it with glBufferData(nullptr, GL_STATIC_DRAW) and fill it with one glBufferSubData call per block. Interleaving the attributes would be the other option. Separate blocks keep the builder simple and still make one copy per attribute. `MeshLists` also needs the vertex count and whether colours were uploaded. That lets a later draw, which binds the existing buffer without rebuilding it, compute offsets without the arrays. The normals start at 3·count floats and the colours at twice that. `freeLists` and the stale-key branch must call glDeleteBuffers instead of glDeleteLists for `shaded`. The wireframe stays a display list, so `wire` keeps glDeleteLists. The comment on `MeshLists` should say that the shaded data is now in a buffer object.

glGenBuffers and its relatives are not in the base gl.h. I need GL_GLEXT_PROTOTYPES and glext.h, and I should probably check that the link pulls in those entry points on every platform we build for. The `vertex` helper is still used by the edge drawing, but `normal` is no longer used and goes away.

Some edge cases need care. A mesh with no triangles has count zero. `drawTriangleArrays` returns early, and the empty buffer is harmless. After drawing I unbind GL_ARRAY_BUFFER, because other array draws pass client pointers and would otherwise read them as offsets into this buffer. I disable all three client states even when no colour array was enabled. That is harmless, and it leaves the GL state the same as before. The colour flag is stored with the buffer, not read from the current `colors`. The buffer is only reused while `shadingKey` matches, and the key includes the colours shown, so the two cannot disagree.

Tests probably cannot reach the GL directly. The geometry side can still be pinned down. `numTriangles` should equal the number of corners emitted divided by three for meshes with concave n-gons. The bulk vertex normals should match the per-vertex ones, so the smooth path draws the same normals whichever way they are computed. A visual check should cover flat, smooth and coloured meshes, and a point edit that forces the buffer to be rebuilt.